The Win32-style error code constants, such as the "command failed" and "invalid name" codes, are spelled with a leading "k_" prefix. That breaks the project's kCamelCase constant naming and makes them stand out from neighbours like kSourceUnit. Every use across the cgroup, transport, handler and TQD code should follow the usual convention. Behaviour and error values must stay the same.

In this file, ChooseGroups refuses in two cases. When the hierarchy is cgroup2 without the cpu controller, it refuses with k_TqWin32CommandFailed. When Cgroup2Base reports a problem, it refuses with k_TqWin32InvalidName. UnrecordedCreation also returns k_TqWin32CommandFailed through FXErrorUtil::ErrorWin32. The same family (NotFound, OutOfMemory, AccessDenied, BadRequest, InvalidParameter) is used in the transport, V1 groups, the handler, the reapply logic and the TQD serve code. I'm renaming the whole family to kTqWin32... in one sweep. Keeping old aliases alongside would leave two spellings in use. The declarations probably live in a shared header, so I still need to check that file and update it too.

Only the names change, not the values. Comparisons such as Win32Code() == kTqWin32NotFound in Reapply must keep matching what find returns. k_TQRCGMGR_Success follows a different pattern and is outside this rename; I'll leave it alone. The build is the main check: any use I miss fails to compile. Existing tests that check returned Win32 codes should pass unchanged, which shows the values stayed the same.